When the device refuses a block, the sender should be able to send it again soon after the refusal, not a fixed long while later. It cannot do that on a local serial port today, because every read waits for the port's full read time-out (10 ms per byte plus 50 ms) before it gives up. A sender that wants a prompt resend still sits through that whole wait. Reads on a local serial port should accept a caller-given upper bound on how long to wait when no byte comes. Every other read should keep the current timing.

Today ReadLocalPort just calls ReadFile on the handle. So it waits as long as the COMMTIMEOUTS set in OpenLocalPort allow: READ_TOTAL_MULTIPLIER_MS times size plus READ_TOTAL_CONSTANT_MS, with READ_INTERVAL_TIMEOUT_MS between bytes. The read operation in PortOperations is gaining a waitMs argument, and the network port already uses it as its deadline. The local port has to honour it as well. Otherwise the sender's shorter margin before a resend, which it now derives from the measured answer delay, means nothing on a real COM port.

A synchronous handle has no per-call time-out. So the simplest honest way is to change the port's time-outs for that one read and put them back afterwards. I could call SetCommTimeouts on every read, but short waits are rare (a sender waiting to resend). I would rather not add two system calls to every ordinary read. So I only switch when waitMs is below READ_TOTAL_MULTIPLIER_MS * size + READ_TOTAL_CONSTANT_MS. Overlapped I/O with a wait on an event would also work, but the handle is opened without overlapped mode, and that is a much bigger change. To keep the open-time values and the restored values identical, I will move the building of the COMMTIMEOUTS into one helper. OpenLocalPort and the read both use it.

Now the edge cases. For the short read I set the multiplier to 0 and the constant to waitMs. With both total fields at zero, the total time-out stops applying, and the read would not be bounded by waitMs. So a waitMs of 0 becomes 1 ms. If setting the short time-outs fails, the read returns 0 before reading. The caller treats that as a failed port and reopens it, and ReadUARTWithin has already zeroed count. After the read I always restore the standard time-outs. If that restore fails, the read also reports failure, even when ReadFile succeeded. A port stuck with a 1 ms time-out would otherwise quietly break every later read, while a reopen puts the standard values back. *count is still set from what ReadFile delivered.

Other code has to follow along. There is the read pointer's signature, and ReadUARTWithin clamps waitMs to the normal longest wait, so a caller can only shorten the wait. The test fakes implement ReadUARTWithin, and the receiver model stops counting polls that wait for a resend as fruitless. In tests I want to pin down three things: a short wait returns after roughly waitMs with no byte, a byte that is already there comes back at once, and the next default read waits the full standard time again. On the model side, a refused block goes out again without the old run of empty polls and pauses.